A stored history (HIST) or cost-centre text can hold a carriage return, a line feed, a tab, another control byte or the layout's own separator. When it does, the export writers can split one record across lines or add fields, and the accounting system importing the file reads it wrong. Every layout should write such characters as blanks, so each record keeps one line and its field count. Separately, when a folder sits where the export file should go, each layout should show its usual open-failure message, then name the folder and say to remove or rename it. Nothing should be written or recorded as exported.

The layout writers (EBS, Brisanel, Mult, RADAR, KADREL, Config, MM, FORTES, ALTERDATA and Prosoft) take the history and, where present, the cost-centre account straight from CTB_EXP_MOV. The existing tests here show that a null in every column comes out as expected, but nothing checks what happens to a text carrying control bytes. A CR or LF inside HIST probably ends the record early. A tab or 0x01 leaves a byte that importers reject. A "|" in KADREL or Config, or a "," in a comma layout, adds a field. For fixed-column layouts the line length is what matters, so a character that is swapped out must not change the width.

Rather than patch each writer, I want one rule that every writer follows: any control character, and the separator where it would matter, becomes a blank. The field-cleaning tests elsewhere already move CampoArquivo this way, with CR, LF, tab, 0x01, 0x7F, 0x1F and "|" each becoming a space. The same goes for the Morvane and simplified movement files with ";". So these layout tests should check the outcome, not the helper. I export twice: once with a dirty history and once with a clean one of the same length, which I assert up front. Then I compare the two files line by line. The clean text keeps a comma in the same place as the dirty one because, as I understand it, the cleaner drops the comma from both. That keeps the lengths equal for the fixed layouts. The cost-centre column gets "1\t2|3," only where it is not null, through a CASE in the update, so null rows stay null.

For the checks, the two files must have the same number of lines, more than two, and the text must end in CRLF, so the last split piece is empty. Every line must end in CR and hold no byte below 0x20 and no 0x7F. Separated layouts must have the same field count. For the comma layouts I count outside double quotes, since a quoted comma is not a separator; that is what the small counting helper is for. For "|" I count plainly. Fixed layouts must have the same line length. I loop over the layouts in one test with SCOPED_TRACE, clearing the previous file and the dialogs between runs.

The second case is a directory at the final file name. The export file class already reports error 75 with a cause of "path is a folder" and names the path. Its PodeSubstituir does not ask about a folder, so the writer goes on, fails to open, and should show its own wording. EBS and Brisanel use "Erro ao abrir o arquivo para exportação !" and the others end with a period. Two CRLFs follow, then the path, then " é uma pasta: o arquivo não pode ser gravado com esse nome." and "Remova ou renomeie a pasta." I still need to check that each writer passes that explanation through rather than swallowing it.

The test should also pin the side effects. There must be exactly one message box. The folder must still be a folder. The target directory must contain no files, hidden ones included, so no temporary or partial file is left behind. CTB_CONTROLE_EXPORTACAO must stay empty, so a failed run is not logged as an export. I remove the folder after each case so the next layout starts clean.

The folder test needs QFileInfo, so I add that include. They reuse the existing fixture helpers: abre, escolhe, exporta, arquivo, final, textosCaixas and conta.